Exporting a project to a .tpack archive or extracting one gives no sign of how far it has got, and it cannot be stopped except by killing the process. With hundreds of megabytes of overrides, the command line looks hung for a long time. Ctrl-C can leave a half-written archive or a half-filled destination. Callers should be able to watch these operations advance in bytes, against a total known up front. They should also be able to stop them cleanly, ending with a recognisable "cancelado" error and the same cleanup as any other failure. The archive itself must come out identical.

Today WriteZip takes a project directory, an archive path and a clock, and ExtractZip takes an archive and a destination. Both run to completion or to an error, with nothing in between. WriteZip already writes under a temporary name and removes it on failure, so whatever stood at archivePath survives. If a stop surfaces as an ordinary error, the existing cleanup handles it. That means cancellation needs a way in and a distinct error, not a new cleanup path.

I'll add a trailing options argument defaulting to empty, so existing calls keep compiling. It carries a progress callback and a std::stop_token. I prefer a stop_token over a bare callback returning bool, because callers can wire it to a std::stop_source from a signal handler thread or a jthread. The options struct also gives later knobs a home. Reports count uncompressed content bytes. The total comes from the walk's file sizes on export and from the directory's declared sizes on extract, so a percentage is possible from the first report. They are throttled to kProgressInterval (100 ms) and run on the calling thread. Deflate runs in parallel, so its input-byte hook has to feed the meter on the writer's side rather than from the workers. A final report arrives with done == total at the end of every successful run. If a file grew while being read, total is raised to done instead of letting done overshoot. A stop is checked at each chunk, a MiB at most, and yields CancelledError(): "cancelado" with code operation_canceled, declared here so the CLI can tell it apart.

Beyond this header, the archive code needs a meter object and a hook into ZipWriter and the extractor. The CLI needs a terminal-only progress bar and a SIGINT/SIGTERM handler that requests the stop. The header comment listing errors gains "cancelado".

Tests should check several things. Reports must be non-empty, share one total equal to the sum of the file sizes, never decrease, and end at that total. The last report should name the last entry. A watched export must be byte-identical to an unwatched one. A stop requested before the start, and one requested mid-run, must each give "cancelado" for both export and extract. Any earlier file at the export path must stay untouched. The data needs to be several MiB and incompressible so a run spans many chunks.